Asking for a PNG snapshot of an output frame while a show runs is too slow, because the general PNG writer spends its time on a 1080p frame. Snapshots should come back within a few milliseconds. The decoded pixels must stay exactly the same as the frame's.

Today the snapshot probably goes through Qt's own PNG writer into a QBuffer. That writer searches filters row by row, keeps alpha and runs on one thread. Turning down its compression level would still leave it single-threaded and searching. Our frames are painted on black, so they are opaque. I can drop alpha, convert to RGB888, use the "sub" filter on every row, and deflate strips of rows at level 1 on the global thread pool. Each strip is a raw deflate stream. Every strip except the last ends with Z_SYNC_FLUSH, so the pieces join into one stream. I then add the zlib header, a combined adler32, and the CRC-checked chunks.

Strips get at least 64 rows each, with the count clamped between 1 and 8. Short images fall back to a single strip. A width of 1 makes each row exactly 3 bytes, so the memcpy copies the whole row and the sub loop does nothing. A null image, or any failure in deflate, gives an empty result. The test should round-trip sizes around the strip split, such as 1x1, 5x1, 3x63 and larger sizes with a remainder. It should check that every pixel matches, that the decoded image has no alpha, and that a null picture gives an empty result.